Pages the views show (temp.html and the like) are written beside the program or into a cache folder that every running copy shares, so instances overwrite each other's pages and files linger. This second entry point should, like the main window, give each run a page folder of its own that goes away when the run ends.

Until now, finding the program files also chose where scratch pages go: the data folder in the build layout, or a shared cache folder otherwise. That is why pages end up next to the program and why two instances clash. The program-paths logic is being changed to leave scratch_dir empty. Each entry point now makes its own per-run page folder and hands its path to set_scratch_directory. The main window's main gets this, and so must this main, the one that answers every message at once and prints it to stderr. Without that, its scratch_dir stays empty, and data_file("temp.html") probably resolves against the working directory.

I create the InstancePageFolder as a local in main, right after use_program_files_of_executable. It then outlives every view and is cleaned up when main returns. Finding the files keeps a page folder that is already set, so the two calls do not undo each other. Writers now go through write_page, which reports failures. The tests should pin down that layouts yield no scratch_dir and that a set folder survives finding the files.